When the card reader gives no usable card (a timeout, a torn reply, the reader's own error line, or no card in the slot), the sale dialog still goes on to look the meter up in the archive. The cashier then gets an archive complaint instead of being told that the read failed. Emergency, refund and clear-meter cards carry meter 00000000 and are wrongly looked up in the archive too. Separately, if loading any of the fees due fails partway, the card can still be written, so a sale could charge too little. A failed read should be reported as a failed read and leave nothing on screen to sell. Special cards should be named without an archive lookup. A fee-loading failure should be reported and should block writing.

Today `ClassifyCard` reads through `CCardWriter`, pads the fields to `FieldCount` and hands them straight to `ShowCard`. `ShowCard` skips the archive only for codes 00, 09, 08 and 17. Anything else, including an empty or garbled code from a read that never produced a card, goes on to the archive lookup. A timed-out or torn read therefore ends in a message about the archive, which sends the cashier to the wrong place. The same path catches the emergency, refund and clear-meter cards (codes 10, 11 and 12). These carry meter 00000000, so there is no archive entry to find.

I want to decide whether a card was read before anything looks at the archive. The fields alone are not enough, because a short reply is padded with empty strings. So I will also keep the raw reply line from the writer, fetched while the writer is still in scope. A real card reply has a two-digit code in field 1 and its figures up to the limit, fields 0 to 8, each ended by ";". That means at least nine semicolons. A small helper, `ReadGaveCard`, checks both conditions. Anything else counts as "no card": "TIMEOUT!", a torn line, an empty reply, or the reader's error line.

When no card was read, I show "读卡失败！" followed by the reply. There is one exception. The card writer already shows the tool's own error line and leaves the reply as "ERROR", so I skip my prompt in that case to avoid reporting the failure twice. After that I blank the card fields and call `ClearArchiveDisplay`, so nothing from the previous card stays on screen. I still need to check that this path leaves no card state a write could act on. The expected outcome is state -1 with the write button disabled. For the special cards, I add 10, 11 and 12 to the no-archive codes in `ShowCard`. I keep this as a plain list rather than a longer chain of comparisons.

The fee problem is separate. `LoadFeesDue` runs five steps in order: sub-readings, fixed fees, item fees, other item fees and, optionally, manual fees. Any of them can throw after the earlier ones have already filled their lists. The card state is left as the read set it, so writing stays possible on a partial total. I could guard every step on its own, but what matters is all-or-nothing. So I will wrap the whole sequence in one catch. In the catch I set `m_nCardState` to -1, call `EnableWrite(false)`, report the failure through `KvReportFailure` and return false.

`LoadFeesDue` therefore returns bool, and the declaration and its comment change with it. The sale-mode callers in `OnReadCard`, for both infrared and IC, return early on false. That way no balance message follows the error.

Tests should pin down several things. For each unreadable scenario (timeout, no card, torn reply, raw junk) exactly one message should appear, starting with the failure text and never mentioning 档案. The state should be -1, the write button disabled, the card and archive fields blank, and the fee lists empty. Each special card should produce only its own message and keep its own state, with no archive fields filled. For the fees, two failures should be forced: a missing table, and a trigger that aborts the manual-fee update. Each should leave state -1 and writing disabled. The card message should appear first, then an error, and no balance message.